After the first search is kept, the find entry in the demo editor's toolbar gains its drop-down arrow, but the toolbar does not re-lay itself out, so the entry looks wrong until something else forces a relayout. The font size box's tooltip should also be dropped.

In addSearch the text goes into m_findEntry. When the list grows too long, item 8 is removed and m_searches is popped, and then the event is logged. Nothing tells the toolbar that the entry's shape has changed. An empty entry has no arrow, so the first kept search changes its size hint while the toolbar keeps the old geometry. I will call controller()->updateLayout(toolbar(), true) after the trimming and add a short comment explaining why. I could guard the call so it runs only on the empty-to-one transition. Calling it on every search is simpler and covers any other size change in the entry. I assume a relayout is cheap, though that is worth a glance. I am not sure what the second argument does, probably it forces the relayout, so I should confirm it.

Separately, I will remove the setToolTip call on m_fontSizeBox. Any code or text that mentions that tooltip still needs a check. A test should show that after the first addSearch the toolbar geometry includes the entry's arrow, and that later searches, including ones that trim the list, leave the layout consistent.